Today qvrad-auth's --attributes and --verbose print a Vendor-Specific attribute as a single opaque value. Vendor data such as Cisco-AVPair's "shell:priv-lvl=15" is therefore hard to read. Each vendor sub-attribute should print as its own readable line, with vendor and type numbers and its value as text when printable. These rows should match the ones the library's login attribute accessor hands out.

Right now the tool prints a Vendor-Specific through WriteAttribute like any other attribute, as one row. The library's reply view already splits a well-formed Vendor-Specific into one row per sub-attribute. Its layout check is a file-local VendorRows in reply_view.cpp. It requires a Vendor-Id with a zero high octet and a nonzero enterprise code, then sub-attributes with vendor length of at least 2 that fill the value exactly. If the tool wrote its own check, the two could drift apart. So I'm renaming VendorRows to VendorSubAttributes, declaring it in reply_view.h, and having the tool call it.

I'm adding WriteVendorAttribute, which prints "Vendor-Specific vendor=N type=M = VALUE". There is no vendor dictionary, so it uses numbers, and it picks text or hex with IsPrintableText. WriteAttributeRows walks the sub-attributes once VendorSubAttributes returns nonzero. The walk can trust the lengths because that check already passed. A malformed Vendor-Specific, or any other attribute, stays one WriteAttribute row, with the same prefix and newline. Tests should cover these cases:
- a Cisco-AVPair printed as quoted text;
- a binary sub-value printed as hex;
- several sub-attributes giving several rows;
- enterprise code 0 or a short sub-attribute falling back to a single row.

The callers in --attributes and --verbose output probably need switching to WriteAttributeRows.